Pasting a copied results table into a calculator window goes wrong in several ways. If the table came from a different window, the note just says the clipboard holds none of this window's inputs. It should say which window the table came from instead, since that is the usual mistake. A table copied from a single window does not name its window at all, so it cannot be told apart. A paste fills many inputs at once, but the user cannot take it back in one step. And the note does not say how oddly written values were read. All of this should be fixed.

Right now `resultsTable` starts with the bare caption, and only `allTables` puts the 【caption】 section line in front of each window. So a single window's copied table carries no section marker. `readTable` then takes it as unsectioned text and tries to match its rows against whatever window receives the paste. When the text is sectioned, `readTable` sets `inside` only for the section matching `spec.caption`. A table that names only other windows therefore yields no inputs, and the window shows "剪贴板中没有本窗口的输入". That is true, but it does not help: the user pasted into the wrong window.

My fix is to have `resultsTable` emit the 【caption】 line itself and drop the prefix from `allTables`. The text of an all-windows copy stays as it was, and every single-window copy now names its window. In `readTable` I track whether any section named this window and collect the other section names, without duplicates. Only when the text is sectioned and never names this window do those names go into `pasted.otherWindows`. Plain unsectioned text, or a multi-window copy that includes this window, behaves as before. I could instead decide "wrong window" in the widget from an empty `inputs`. But that can't tell an empty paste from a foreign one, and it can't name the source.

The note wording currently lives in `CalcWindow::pasteTable`. I'm moving it into a `pasteNote` function beside `readTable` so it can be tested without Qt. For foreign tables it lists up to three window names in 「」, and adds "等 N 个窗口" when there are more. Otherwise it keeps the count of filled inputs and skipped rows. It then appends, for each pasted input where `readNote` has something to say, the field's placed caption and how it was read. That is the same reading the input tooltip and the new grey placeholder use.

For undo, the widget now does selectAll/insert on each line edit. That gives per-field undo only, and only by focusing each field in turn. I'd rather record the paste as one step. `applyPaste` stores each field's text before and after through the `Fields` interface. `undoPaste` walks those fills in reverse, so a field filled twice ends at its original text. It restores a field only if it still holds the pasted text, so anything the user typed since is kept. The widget passes `WidgetFields` in `AsUser` mode, so fills and restores still count as typing for marks. It hands an undo callback to `PasteNote::say` only when something was filled. `PasteNote` has to accept that callback, and the now-unused `note()` accessor can go.

Tests should cover several cases. A `resultsTable` pasted into a different window yields empty inputs and that window's name in `otherWindows`. A multi-window text that includes this window yields normal inputs and no `otherWindows`. The pasteNote wording should be checked with one window and with more than three. On undo, a field edited after the paste should be left alone, and reverse-order restore should be checked with a repeated field.